The labour-fund payment pages of the set board and the payroll list are only checked for their values and saved as screenshots. Nothing checks the ZUS labels on those pages. A labelling regression could slip through unnoticed, so both tests should also verify the labels on the displayed page.

In the set-board test ThePaymentPageShowsTheLabourFundOfThePersonsMonth, the payment page is checked field by field. "UbFirmMsc" is expected to be "512,00" and "WartFunPra" is expected to be empty, and then the board is grabbed and saved as a PNG. Nothing looks at the ZUS labels on the page that is shown. The payroll list test for the labour fund does the same. The same label rules should hold on both screens, so I want one shared checker in the payroll_lists test folder, in a header I call EtykietyZus2.h. Both tests can include it instead of each writing its own comparisons.

The check, SprawdzEtykietyZus2, takes the current widget of exStronice. That keeps it tied to the page the test actually opened. In the set-board test I call it after the screenshot. In the list test I call it after the screenshot too, but before setCurrentIndex(0) switches pages. Calling it after the switch would inspect the wrong page. The set-board test file needs the new include.